The HTTP and FTP segment downloads each copy the same locked read of a segment's starting state. The HTTP path also has no check that the segment index exists; the FTP path does. Both should start an attempt the same way, and both should fail with "Download did not finish" when the segment is missing.

Right now DownloadSegment and DownloadFtpSegment each take m.lock and read the segment's next and end, the item's size, resumable flag and url. Each resets s.next to s.start when the item isn't resumable, and each returns true when end >= 0 && end < next. Only the FTP copy checks i against item.segments.size() and sets "Download did not finish". The HTTP copy indexes item.segments[i] unchecked, even though a split or reset can change the vector. The two copies have already drifted apart.

I'll declare a small struct in the header holding next, end, size, resumable and url, with a Finished() test. A StartSegmentAttempt function fills it under the lock and returns std::nullopt for a bad index. The header needs <optional>. Both callers take from the struct what they need. HTTP keeps next and end mutable for its loop, while FTP only needs next as const. A test should pin down three things: a missing segment fails with that message on both paths, a non-resumable item restarts from start, and a finished segment returns true.